Loading the media configuration from the database is slower than it should be, and the cost grows with the number of libraries, drives, paths and devices. The rows carry small, mostly serial ids, yet every link between kinds (agent, library, master pool, pool, drive, device) goes through a hashed lookup, and a first load does per-row bookkeeping that cannot find anything. I want loading, especially the first load of a large configuration, to be noticeably cheaper. The resulting objects, their links, their handles and the registry contents must stay exactly as they are today.

ApplyStored rebuilds the object graph from the stored rows in kind order. For each kind it fills a std::unordered_map from database id to the new object, and the later kinds resolve their foreign ids through a small find lambda over those maps. Before that, it sizes a block of handles by counting rows whose ids are not among the objects from the previous load, using old.count per row. At the end it puts every new object into config.m_registry with emplace_hint at the end, keyed by object->m_uHandle.

Most of that cost buys nothing. The ids are database serial numbers, so they are dense, and a flat vector indexed by id makes each lookup one bounds check and one load instead of a hash and a bucket walk. On a first load the old maps are empty, so counting unmatched rows one by one can only return the row count. I will add a small per-kind index that chooses a dense vector when the highest id is at most 4 * rows.size() + 64, and a reserved hash map otherwise, and use it for agents, LMS and mag libs, master pools, pools, drives and devices. I prefer this to simply reserving the existing maps more carefully, which most of the maps already did anyway, because the hashing itself is the cost.

The index reads the highest id from the last row, which relies on rows arriving in id order. I need it to stay correct if they do not. So put and get fall back to the hash map for any id outside the vector, including negative ids and ids past a wrongly guessed highest. A wrong guess only costs speed. An empty row set gives a highest of -1, which selects the map. Ids absent from the vector read as nullptr, just as a failed find did, so the existing "continue when the parent is missing" paths keep their meaning.

For the handle count, the unmatched lambda returns rows.size() at once when old is empty. The library loop cannot tell cheaply how many objects each row yields, since a tape library yields several and a disk library one. So on a first load, when both oldLms and oldMagLibs are empty, I add three per library and stop. That is an upper bound, not an exact count. That is acceptable because the unused tail of the block is already handed back through returnHandles from nextHandle to first + rows. The block asked for is larger, though, and whether a larger request can fail where a smaller one succeeded probably deserves a look in the handle allocator.

Since rows is now known up front, fresh can reserve it. For the registry, handles are given out by incrementing nextHandle from first exactly when an object is pushed onto fresh. So the i-th entry of fresh holds handle first + i. Writing the key that way keeps the keys in order for the end hint and avoids touching each object again; the values are the same as m_uHandle.

Tests should pin down that a first load and a reload produce the same objects, links and registry keys as before. Sparse ids (a gap large enough to force the map), ids out of order, and a child row whose parent id is missing should all be covered, along with a reload that mixes matched and new rows. The registry keys should still equal each object's m_uHandle.